When a script thread loops on its input waiter, for example a screen that redraws between passes or a wait that re-tests a picture, it leaves Wait for a moment and then waits again. A click or a fresh key press that lands in that moment is dropped, because no thread is waiting to take it. The player sees an ignored press and has to try again. Such a press should count for the next wait on the same targets, and it should count only once. If the script changes its targets in between, the press should be forgotten, since it was aimed at what the old targets offered.

Today a waiter has the states kIdle, kWaiting, kBusy and kDone. Wait ends by putting state_ back to kIdle, and it does so both when it returns early for a held button and when it returns normally. From then on OnMessage has nothing to match against. The input manager's loop offers the message to each waiter, and none of them takes it, so the press is lost. The existing test says this outright: a click made while the thread is not waiting only changes the key state.

I want a fifth state, kBetween, that Wait leaves behind in place of kIdle, plus one kept target guarded by stateMutex_. The manager offers the message through a new pass only after no waiter took it. This way a press some waiting thread uses is never also kept, so nothing is acted on twice. KeepPressForNextWait takes only button downs and key downs without the previous-down bit, because repeats of a held key come again on their own. It keeps nothing while a quit or restart is pending, nothing when a press is already held, and nothing unless the state is kBetween or kDone. kDone counts because a waiter that has fired but whose thread has not yet returned is also between waits. To match, it claims kBusy and then uses the same precedence a wait uses: window-message target, then key, then button in its region. It checks IsAccepting, so a disabled target or a missing select layer keeps nothing.

The owner thread needs one place that ends the between-time. EndBetweenWaits waits out kBusy, turns kBetween into kIdle, and takes the kept press. AddTarget, ClearTargets and Reset all call it, so changing the targets forgets the press and never races a UI thread that is still reading them. Wait calls it first. If a press was kept, Wait sets firedTarget, applies kCaseDecide, commits the queue and returns that target at once, leaving the state at kBetween again. I considered having the UI thread fire the target itself while between waits, but the owner is not in Wait then and might be changing the targets. Storing one pointer and letting the owner act on it keeps the existing rule that only Wait hands back targets.

The header comment on threading has to say that the UI thread may now also hold the waiter busy between waits, and that it only reads matching data then. The comment in WaitForDecision about settings being safe to write also needs updating, because registering the cases ends the between-time.

Tests should cover these cases: a click inside an area and one just beside it; a right button; a fresh key versus a repeat; a wheel notch, which is not kept; a disabled key; a missing select layer; a press before any first wait, which stays idle and keeps nothing; two keys, where only the first is kept; a key followed by ClearTargets; and a key that another blocked waiter takes. In every case the next Wait(0) returns the expected target and the one after returns null. The held-button test changes to expect the kept click once.